A window cannot tell whether its present size is one the user chose by resizing it or one the program set. The program's sizes include sizes it asked for, the window grown to its smallest size after a larger text, a window held to the work area, and a maximised, tiled or fullscreen window. We want to keep a window's size only when the user chose it, and to be able to give a remembered size back as the user's. After a text-size change, the taller toolbar and wider buttons must not make a program-driven size count as the user's.

Today the window records only the frame last told to the delegate (fToldFrame) when GTK allocates it, and nothing about where a size came from. ApplyContentSize asks GTK for the content size plus TopSlotsHeight(). ApplyMinSize works out the smallest whole window from fContentMinSize, the slot heights and fMinSizeLimit, then tells the window manager. A size that reaches WindowAllocated looks the same whether the user dragged a border, the program asked for it, or GTK pushed the window up to what its widgets need.

I plan to put the decision in a small class with no toolkit in it, LWindowSizeChoice. The window tells it each size it asks for (Asked) and each size it is given (Given), along with the smallest size, the largest the work area holds, and whether a user could have resized the window at all. A given size counts as the program's in three cases: it matches a pending ask, in order; it is the last size as clamped by the smallest size and the work area; or it comes while the user could not have resized the window. Any other size is the user's, and UserSize reports it. Because this is plain arithmetic, the decision can be unit-tested without a display.

The hooks in this file are where the trouble is. ApplyContentSize has to record the size it actually asks GTK for. Right after a text-size change, the toolbar's allocated height is still the old one, so the asked total would differ from the total GTK later gives, and the program's own resize would look like the user's. So TopSlotsHeight takes an asked flag that uses the slots' preferred heights even when they are realized. ApplyContentSize computes that once and uses it for the ask, the resize and PlaceAgainIfGrown. The fToldFrame line keeps using the allocated height.

The smallest size needs the same care. I am pulling the computation out of ApplyMinSize into SmallestSize, which now counts the slots at their asked heights. With toolkitToo set, it also takes the larger of that and fBox's minimum size, because GTK holds the window at least as large as its own widgets need, such as a toolbar's buttons side by side. ApplyMinSize keeps passing false, so the hints sent to the window manager still come from our own minimum. The classifier gets the toolkit-inclusive size, so growth forced by GTK is read as the program's.

Edge cases come next. A maximised, fullscreen or tiled window's size belongs to the window manager. WindowAllocated therefore skips Given when fMaximized is set or the GdkWindow state has any of those bits, so such a size never becomes the user's. usersToo is fPlaced combined with kLUiWindowResizable, because an unshown or fixed-size window cannot have been resized by hand. Separately, DecorationEdges read the window size with gdk_window_get_width/height. Those can lag when the window manager frames the window at a new size before telling it. I switch to gdk_window_get_geometry, which asks the display, so the edges and the work-area fit stay right during these resizes. The other files add the header members (UserSize, AskedSizeIsUsers), menu restyling, and a font-metrics reset on text-size changes.

Tests should pin the classifier down. Asks given in order are the program's, and an out-of-order or unknown size is the user's. A size clamped to the minimum or to the work area is the program's. Nothing counts as the user's when usersToo is false. AskedIsUsers turns the last ask into the user size. A test of the window, if one can run, should check that a larger text growing the toolbar leaves UserSize empty.